The station tests have picked up more ceremony than they need, and it makes them harder to read and review. Teardown, the recorded wait hook, the collection of disk handles during discovery, and especially the mid-run drive-pull test are each spelled out at length. The pull test hand-builds a promise and future just to run the unplug on the main thread while a worker waits. The slot-items test also sets up state it probably does not depend on. I want these tests tightened so they read plainly, keep exactly the same coverage and assertions, and drop the includes they no longer need.

Most of this is small. TearDown resets the beep and message-box handlers as two statements, and a comma expression on one line does the same thing. The recorded wait hook appends "wait N" to events and then passes events.size() to onWait. Because the stream operator on the list returns the list itself, I can append and take the size in one expression, and onWait still gets the count after the append. In the discovery test, the loop copies DiskSlots[i].Handle for i below DiskCount. A std::ranges::transform over std::span(ctx->slots.DiskSlots).first(DiskCount), with &DiskSlot::Handle as the operation, matches the transform that already fills closed just below it. first() expects DiskCount to be no larger than the array, which the old loop assumed too. I still need to make sure the span and ranges headers come in, probably through something already included.

The real change is in DrivePulledMidRunFailsOnlyItsOwnItems. For the parallel run, onSlotPause is called on a worker thread. On row 2 it posts a lambda to qApp with a queued connection, and the worker blocks on a future until the lambda runs pull() and sets the promise. That is exactly what Qt::BlockingQueuedConnection does: it runs the functor in the receiver's thread and blocks the caller until it returns. So I can drop std::promise and the <future> include. To keep both callers uniform, pull takes a bool and does nothing when it is false. onWait then becomes pull(!parallel && wait == 3), and onSlotPause becomes a blocking invoke of pull(row == 2).

One consequence is that every slot pause, not just row 2, now makes a blocking round trip to the main thread, where pull(false) does nothing. Each worker pause therefore waits for the main event loop. That was already the case for row 2, so the main thread must be spinning events while the run is in progress, probably through qWaitFor. Blocking the other rows as well should not deadlock, but it does serialise the workers a little more than before. BlockingQueuedConnection deadlocks if it is called from the receiver's own thread. onSlotPause comes from the worker-side slotPause, the one that takes the mutex and records workerPauses, so that is fine. The serial path goes through onWait on the main thread, which calls pull directly and never uses the blocking invoke.

In SlotItems, ReportToTheViewInOrderAndStopWhenItIsGone sets ctx.slots.DiskCount = 2 before running. The report ordering probably does not read DiskCount, and I want to drop that line. I still need to check that the code under test does not depend on it, for example by bounding its iteration by DiskCount, before I rely on the default.

None of the expectations change. The discovery test should still compare the tuple of drives, handles and closed handles. The pull test should still fail only the third drive's items in both serial and parallel modes, and the slot-items trace should still cover the gone and not-gone cases. If those pass unchanged, the cleanup has kept its coverage.